The udev rule installer has its own save routine for the rule file: it writes to a fixed neighbouring name ending in ".new", deletes whatever already stands at that name, and reports failures as "Cannot write <path>: <reason>". Other parts of the project replace files in different ways. I want the rule to be saved through the project's one shared way of replacing a file whole. It must stay readable by udev, never be half written after a power cut, and never go through a link or into a file someone else put there. Anything already at a guessable neighbouring name should be left alone. A failure report should say "Cannot save" and give the reason.

WriteRuleFile currently does all the work itself. CreateTemporary opens path + ".new" with O_EXCL and O_NOFOLLOW. If that name is taken, it unlinks what is there and tries once more. The function then writes with WriteAllBytes, sets mode 0644 with fchmod, fsyncs and closes, renames over the rule, and finally fsyncs the folder, which it finds through FolderOf. Each failure becomes a bare strerror string. InstallUdevRule wraps that string as "Cannot write {path}: {error}\n". The logic is sound, but it is a private copy of something other code needs too. The simulator's WriteReplacing, for example, uses an ofstream to a ".tmp" name and a rename, with no flush and no error checks.

Once the project has a shared save-by-replacing helper, I call it here instead of keeping a second implementation. I pass the fileCalls() hooks so the tests can still inject failures. I also ask for mode 0644 and regularOnly, so the rule stays readable by udev and is never written into something that is not a plain file. The shared save makes its temporary file exclusively under a name of its own rather than a guessable one. That removes the need to unlink whatever sits at "<rule>.new", and I prefer leaving a stranger's entry untouched to deleting it as root. CreateTemporary and FolderOf go away, and the folder fsync becomes the helper's job; I still need to confirm it does that.

The message changes too. The helper's error probably already names the path and the cause, so InstallUdevRule passes it on with only a trailing newline. Wrapping it in another "Cannot write {path}" would repeat the path. The fmt::format call at that spot is no longer needed, though fmt may still be used elsewhere in the file.

The tests have to follow the new behaviour. In NothingAtTheTemporaryNameIsWrittenThrough, the victim file still has to read "root:x:0:0\n" and the rule has to hold UdevRuleText(kId). But the link planted at the old temporary name now has to still exist afterwards, because the save neither writes through it nor takes it over. In FailuresSayWhatIsLeftToDo, the missing-folder case should expect "Cannot save" together with "No such file or directory". The not-root, reload and trigger cases should stay as they are.